Several session tests seed the drive the same way: they open a preparing login in a nested scope, store one finger, attach a record to its slot, and then open a normal session. This block is copied almost word for word into each test. It is noisy, and it casts the slot without first checking that storing the finger worked. I want each test to seed its one recorded finger in a single readable line, with one clear check that it succeeded, and the login still closed before the session opens.

Today setFingerDataWithoutRecordDeletesTheFinger, savedUserWritesOnlyTheNewFinger and undatedUserIsSavedWithTodaysDate each declare a slot as -1, open a block with a PreparingLogin, call storeFinger, and QVERIFY that setData with the record bytes succeeds. The braces matter: the login is destroyed before driveSession() is called, which probably has to happen for the session to attach. The slot from storeFinger goes straight into a cast to std::uint32_t. If the drive refused and returned a negative value, the cast would wrap and setData would be asked to write some huge slot. The failure would then show up as a confusing setData failure rather than a refused store.

I'll put this sequence in a small free function in the file's anonymous namespace, next to bytesOf. It takes the finger number and the record, opens its own PreparingLogin, stores the finger, and only calls setData when the slot is non-negative. It returns the slot, or -1 if either step fails. Because the login is a local of the function, it is destroyed on return, so the old scoping is kept without the extra braces. QVERIFY can't usefully sit inside a helper that returns a value, so the helper just reports failure through -1. Each test then checks that the slot is at least zero right after the call, before it opens the session. That also lets the slot variables become const.

I'm not folding driveSession() into the helper. The tests go on to check different things, and savedUserWritesOnlyTheNewFinger needs the first slot for its later comparisons. The record contents differ per test too, including the malformed date "2007ab15", so the caller passes in the whole record.

Other tests that set up their data differently stay as they are. What the tests pin down stays the same. Deleting the finger still leaves fingerList() at size 1 before the delete. Saving only rewrites the new finger. An undated user gets today's date. The only new behaviour is that a refused store now fails the test at the slot check, instead of reaching setData with a wrapped index.